The playhead drawn from the PulseAudio timing reports jitters. When the server is briefly held up, one report puts the heard position off by about the length of the hold-up, and the next report puts it right, so the screen jumps forward and back. The heard position should follow the clock smoothly and absorb small report noise. It should still take in real, large changes at once, and it should stay sane when the wall clock is set.

Today PublishHeard works out the heard sample straight from each report. It takes read_index in frames, subtracts sink_usec, and adds transport_usec while playing, then caps the result at what was written. The transport time is the wrong measure of a report's age: a request held up in a busy server and then answered at once moves the clock on by the hold-up. The following report moves it back. So I use the report's own timestamp, through pa_timeval_age, to say how old the report is. That timestamp is on the wall clock, so any age over one second is taken as zero. I also add the age when the stream has drained, because the sink still plays out what it took, not only when it is playing.

Even with a better age, a single report can be off while the sink is briefly empty. I do not follow each report at once. When the clock was already advancing, a difference smaller than 40 ms moves the prediction by at most 0.5 ms. A real latency change of that size is then taken in over a few reports. Larger jumps, and every report while the clock stood still, are taken as they are. I pull the report parsing into free functions so tests can pin down each case: the age cutoff, drained versus playing, the limit coming from write_index once the stream stops playing, and clamping exactly at the step and jump bounds.